The shape-space window takes its row and level names from whatever study was imported most recently, not from the analysis it shows. If the same files are re-imported with the sheet's columns mapped differently, an analysis already on screen gets its rows renamed. The window also always treats the landmarks as two-dimensional. Each analysis should keep the names it was run with, and 3-D data should display correctly.

Today ShapeSpaceView::show_analysis builds the space with a literal 2 for the dimensions and ignores the snapshot's own dimensions field. It gets names through a pointer to app.imported_labels, handed over by set_imported_labels in add_shape_space_entries. It looks them up by the snapshot's sources and keeps them only if the specimen count matches the data's rows. Because that pointer is read whenever the view is built, a later import of the same files under another column mapping renames the rows of an older analysis. ShapeView has a similar problem with its own path-compare check.

Rather than making each view guess from the live import, I capture the names once, when Application::set_last_analysis stores the snapshot, and put them in its shared sheet_labels. The rows check moves into labels_for there. Then the view just uses a.sheet_labels when it is set and falls back to labels_from_rows otherwise, and the dimensions come from a.dimensions. The set_imported_labels call goes away, and its declaration and the imported_ member probably have to go as well. A test should run an analysis, re-import with a different mapping, and check that the view keeps the old specimen names. It should also cover that a 3-D analysis builds its space correctly.